Sending a request still costs the window time. The HTTP client runs on the UI thread's event loop, so libcurl loads during the first send, and every response body is received and decoded there. To keep the window responsive, a large body is paused every few milliseconds, which also makes big downloads slower. The network work, including loading libcurl, should happen away from the thread that sends. Results should still come back on that thread, cancellation should keep working from any thread, and shutdown should close connections cleanly before OpenSSL cleans up.

Right now `HttpClient` is handed a `CurlLibrary&` and drives a libcurl multi handle from the Qt event loop of the thread that made it. `OnSocket` and `OnTimer` feed `QSocketNotifier`s and a `QTimer`, and `Act` pumps the multi handle. The write callback decodes each chunk on that thread. Once `_sliceStart` is more than `SliceBudget` (3 ms) old, it un-counts the chunk, calls `ResumeLater` and returns `CURL_WRITEFUNC_PAUSE`. The UI therefore pays for every byte it receives, and large bodies crawl in 3 ms slices. `HttpService` also calls `CurlLibrary::Instance()` on the first send, so loading libcurl lands on the UI thread at the worst moment.

I want the client to own a `std::thread` that loads libcurl, sets up the multi handle and runs the loop itself. The budget, the pause-and-resume path, the socket watches and the timer all go away; decoding in the write callback just runs. I could have kept the Qt-driven design and only moved the decoding elsewhere. That would leave two threads touching one transfer and would still put libcurl's loading on the caller. One plain thread that owns every easy handle is simpler. Each `Transfer` then keeps a `const CurlLibrary*` instead of a back pointer to the client, because the client's members now belong to different threads.

That split means I have to be exact about which members belong to which thread. The maker thread keeps `_context`, `_nextId` and a `_pending` map from id to the promise and its cancellation registration. The promise and registration leave `Transfer`, so nothing on the worker side ever touches a `QPromise`. `Start` adds to `_pending` and pushes the transfer onto `_queued` under `_mutex`. A cancellation, from any thread, pushes the id onto `_cancelled`. Both then wake the worker, probably through libcurl's own wakeup of a multi poll, since the loop sleeps at most `IdleWaitMs` otherwise. When a transfer ends, the worker `Post`s the response back through `_context`, and `Complete` on the maker thread finishes the promise and drops its entry. `_thread` is declared last so that it starts only after every other member exists.

Startup and shutdown need care. The constructor takes an optional callback that runs on the worker once libcurl is set up. `HttpService` uses it to register its `atexit` reset, which keeps connections closing before OpenSSL's clean-up that libcurl registers while loading. If libcurl cannot be loaded, `_failure` records why, and exchanges should end with that message rather than hang. `_curl` and `_multi` are written once under the mutex and only read afterwards. The destructor sets `_stopping`, wakes the worker, joins it, and leaves the exchanges still running without a result.

`HttpService` changes with this. Its client creation moves into a method that can be called early, so that libcurl loads in the background. `BuildRequest` still needs libcurl to read the URL, and the service notes that this waits for the client's thread when it is still loading. Whether `CurlLibrary::Instance()` really blocks in that case still needs a look. Separately, the response view gets background colouring for big JSON bodies, which is the other half of keeping the window smooth.

Tests should pin down several things. Results must arrive on the thread that started the exchange. A cancellation from another thread, and a time-out, must each give `Outcome::Cancelled`. A body well past what used to fit in one slice must arrive whole and undamaged. Destroying the client with exchanges in flight must neither crash nor hang. A failure to set libcurl up must surface as an error on the send.